The test helpers that launch a child process can only start the application itself with a fixed set of environment variables: offscreen Qt, its own HOME, TMPDIR, XDG folders and a dummy SDL audio driver. A test cannot set an extra variable or override one of these defaults, for example to use a different Qt platform, and it cannot start some other executable with the same isolated folders and captured output. We want the application launcher to accept extra variables that replace or add to the defaults. We also want a general way to start any program with a given environment and output file.

Today the environment is built in one place. The anonymous `childEnvironment(home, tmp)` holds a hard-coded list of six name/value pairs and merges it with the parent's `environ`, probably dropping parent entries whose names are in that list. The private `startChild` turns the strings into argv/envp arrays, opens the output file, forks, redirects stdout and stderr, and calls `execve`. `StartProgram` always passes `ProgramPath()` and that fixed environment. `StartTestInChild` adds its `kChildTestTmpDir=tmp` entry by pushing one more string onto the finished vector.

That last step shows how rigid this is. The extra entry is only appended. If the parent already had that variable, the child's environment would probably hold it twice, because the merge only filters the six built-in names. There is also no way for a caller to change one of those six.

I will split the work. `childEnvironment` will take a list of name/value pairs and only merge it over the parent's environment. A new helper will build the default folder pairs from `home` and `tmp`. For each extra pair, it removes any default with the same name and then appends the new value, so an override replaces the default rather than sitting beside it. `StartTestInChild` then passes its temp-dir variable as one of these extras and stops editing the vector by hand. The fork/exec routine becomes a public `StartChild` that takes a program path, arguments, the variables to set, and the full output path. Any test can then start an arbitrary executable. `StartProgram` gains an extra-variables parameter that it forwards.

I could instead keep returning a flat string vector and let callers append to it. That brings back the duplicate-name problem, and callers would have to format "NAME=value" strings themselves. A list of pairs keeps names comparable. A vector is better than a map here because it keeps the default order and makes the last-wins rule explicit.

The old `startChild` has an ordering problem. It opens the output file before checking `program.empty()`. When `thisProgram()` or `ProgramPath()` comes back empty, it truncates or creates the output file and returns -1 without closing the descriptor. I will move the empty-program check into `StartProgram` and `StartTestInChild`, before anything is opened. `StartChild` itself then only fails when the output file cannot be opened or `fork` fails. An empty path passed straight to it would still fork, and the child would exit with 127 after `execve` fails, which is reasonable. `StartChild` copies `args` because it needs mutable storage for the argv pointers and must not change the caller's vector. The removal uses `std::erase_if`, which needs C++20 and `<vector>`. I should check that the project's language level allows it.

The header needs the pair-list type and the `StartChild` declaration. `StartProgram`'s new parameter should probably default to empty so existing callers still compile, but that needs a look at each caller. Tests should check these things:
- An extra pair such as `QT_QPA_PLATFORM` overrides the default and appears exactly once in the child.
- An unrelated extra pair is added.
- The test-temp-dir variable reaches the child once even when the parent already has it set.
- `StartChild` runs a plain executable and its output lands in the named file.
- An unwritable output path gives -1.